Splitting work over two threads uses `long` for item counts and range offsets. On platforms where `long` is 32 bits, such as 64-bit Windows, very large face or pixel counts can overflow. Counts and ranges should use a type as wide as pointer offsets everywhere the work is shared.

ShareOnTwoThreads takes a `long` count and cuts it into up to 32 ranges aligned to 64. It hands them out through an `std::atomic<long>` that each thread bumps with fetch_add. The callers' lambdas take `long first, last` and use them as offsets into F, the points array, or the image pixels. When `long` is 32 bits, a pixel count cast with `static_cast<long>(pixelCount)` can truncate. The `next` counter can also overrun past `count` by up to one `size` step per thread. The values are pointer offsets, so `std::ptrdiff_t` is the natural type. It is what `F + first` already computes in, and it is wide enough on every platform. `size_t` would be the other choice, but it is unsigned, which makes the loop comparison and the `std::min` calls messier.

The helper's parameter, constants, atomic and loop variable all switch to `std::ptrdiff_t`, and the header needs `<cstddef>`. Every lambda passed in must match, and that means the painting and turning callers, plus any other callers that still need a look. PutOnImage and PaintFaces probably receive these offsets too. Their signatures should be checked for hidden `long` or `int` narrowing. A test should pin down that a count near the 32-bit limit, plus one step of overshoot, still covers every item exactly once.